The checker-file helpers (marker stamping, marked lines, reserved names, server control) sit in the platform layer even though they describe the suite's records rather than OS plumbing. Move them into their own records area so the platform layer holds only system-level code. check_floor must keep working unchanged.

This tool rewrites the RaidenFTPd ACL row for a marker and then calls platform::stampEmptyMarker(marker, false) to leave an empty file marker. It gets that function from platform/checker_files.h. Other callers use the same helpers, and so do ServerControl and the reserved-name code. Now that the helpers are moving to a records namespace, this file has to follow. I will include records/checker_files.h and call records::stampEmptyMarker with the same arguments. The include sits last in the list so the order stays alphabetical.

A compatibility alias in platform would be possible, but it would leave two names for the same thing. A clean rename is simpler, and the compiler finds every use I miss. The other includes here (file_replacement, file_system, folder_lock, locked_file, file_use) are real platform code and stay where they are. Behaviour does not change. The existing checker-files tests, moved to records::, should still pass. Building check_floor confirms that nothing here still points at the old path.